The fuzz seed writer gives every fuzz target a starting set of inputs except the model importer. That target starts from nothing, so the fuzzer has to discover glTF, GLB, Wavefront OBJ and Collada structure on its own and barely gets past the first parse checks. Please have the seed writer also produce a small valid model in each format the plug-in tool imports, all describing the same simple shape. The fuzzer should start inside each importer's real parsing paths, and the seeds should stay tiny and deterministic.

WriteFuzzSeeds builds a list of (target, files) pairs and writes each file under folder/target. The last entry today is the description target, with a full description and a minimal one. Nothing feeds the model import target, so its corpus directory is never created. I need to add one more entry there, named after the fuzz target. I still need to check that the directory name matches what the model import harness is registered under.

For the content I want one shape in all four formats, so a crash on one seed can be compared with the same geometry in another format. A tetrahedron is the smallest closed mesh. It has four vertices and four triangles, and its float positions and uint16 indices come to 48 + 24 = 72 bytes. In the glTF JSON I include a scene, a node with a scale of 2, a mesh primitive with POSITION, indices and a material named "hull", two bufferViews split at byte 48, and accessors with componentType 5126 and 5123. I also give the position accessor min and max values, since importers often check them. I build this JSON in one lambda that takes the buffer fragment as a parameter, so the glTF and GLB seeds cannot drift apart.

The .gltf seed has to be a single file, so its buffer goes inline as a base64 data URI and not as a separate .bin the harness could never load. That needs a base64 encoder. A few lines written into the seed writer cover it, and the tool gains no dependency. The tail case matters here. A group of one or two bytes must produce '=' padding, and each byte must go through uint8_t before shifting so a high byte does not sign-extend. The 72-byte buffer divides evenly by 3, so the padding branch never runs for this seed, but I still want it correct.

The GLB seed is the same JSON with no uri, padded with spaces to a multiple of 4. It is wrapped in the 12-byte header: "glTF", version 2, and total length 12 + 8 + json + 8 + bin. Then come the JSON chunk and a BIN chunk whose type is the four bytes "BIN\0", which needs the explicit-length std::string constructor so the NUL is kept. The 72-byte binary is already 4-aligned. I write integers little-endian byte by byte, so the output does not depend on the host. The floats and indices are copied from memory as they are, which assumes a little-endian machine. That is probably acceptable for a seed generator.

The OBJ seed names the object "hull" like the glTF material. It gives the four vertices and three texture coordinates, and uses v/vt faces with the same winding as the glTF indices. The Collada seed declares Z_UP and gives its positions in that frame, so the shape probably matches the others after import. It also carries a float_array, an accessor with X/Y/Z params, vertices, one triangles element with count 4, and a visual scene that instances the geometry. Each seed goes through Flagged with index 0 to 3. I read that as the leading selector the harness uses to choose an importer, but I want to confirm the order glb, gltf, obj, dae against the harness before relying on it.

A test should run WriteFuzzSeeds into a temporary folder and check that the model import directory exists with four files. Ideally it also runs each seed, flag stripped, through its importer and checks for four vertices and four triangles. That would catch a wrong byteLength, a bad GLB length field or broken base64, any of which would quietly turn the seeds into rejected inputs.